The helper that reads a process's program name from /proc/PID/comm is written out twice, once in the lock-folder code and once in the code that gathers port holders. The two copies can drift apart. There should be one shared definition that both places use.

Today programOf sits inside the anonymous namespace of the lock file code, under the __unix__ guard. It opens /proc/PID/comm, reads the first line and returns it, so a process that is gone yields an empty string. The port-holder code keeps its own copy with the same body, and addHolder probably gets its program names from there. Because each copy lives in an unnamed namespace, neither file can reach the other's. The simplest fix is to pull the lock file's copy out of the anonymous namespace, keep it inside the unix block, and declare it in the lock header next to lockFileName. The header comment should say the name comes from /proc/PID/comm and is empty when the process has exited.

The port-holder file then drops its copy. It has to include the lock header, and I still need to check that it compiles only where __unix__ is defined, because otherwise the symbol won't exist at link time. Once programOf has external linkage it also must not clash with any other programOf in the project. A test should pin down two behaviours: it returns the current process's own comm name, and it returns an empty string for a pid that isn't running.